When the results window is opened again for the same user who was viewing an exercise, that exercise's line comes back already selected in the list. Every other opening starts with no line chosen, so this one is inconsistent. The list should also start unselected here. That user's results and chart for the exercise should still be read fresh and shown again.

Today FormActivate remembers the shown line only if the same slot and the same name are still current. It calls leeren(), then setCurrentRow(zeile), and runs wahl() under schuetze. wahl() clears the view again and reads the chosen line back from lbox through ansicht::gewaehlteZeile. The re-display therefore depends on selecting the row, and that selection is exactly what should no longer happen. I can't simply drop setCurrentRow, because wahl() would then find no chosen line and show nothing.

So I split wahl(): the part after the line is known moves into a method that takes the line number and fills an empty view. wahl() keeps its nutzer == 0 check, clears, and passes on the selected line if there is one. FormActivate calls the new method with the remembered line, still under schuetze, so the list stays unselected. The comment about reading first and showing only once the register still holds the current user moves to the new method, since that is where the reading happens. The new path skips wahl()'s nutzer == 0 check. That is probably fine, because a remembered line only survives when m_gezeigtFuer matches nutzer and slot 0 means none, but I want to confirm it. The header needs the new declaration.

A test should reopen the window for the same user after choosing a line. The list should have no current row, while the results and chart for that line are shown and re-read. It should also check that a different user, or a freed slot now under another name, gets an empty view.